The kill harness only knows how to judge a round that adds nothing or exactly one game to the journal. Results that were queued in the outbox while the server was down are written out at the next recording, ahead of that recording's own game, so such a round adds several rows at once and the harness cannot tell a correct write-out from a broken one. We need the harness to accept a write-out only when the waiting results go in once each, in their queued order, scored by the rating rules, followed by at most one game of the round's own.

Today the harness reads the ledger from two queries: the points per player and the GAMES rows ordered by G_CODE, each becoming a GameRow of code, winner, loser, margin and award. CompareRounds then accepts either no change or exactly one new row with the next code. It checks the award against the rules inline: 1 for any game with the computer on either side, otherwise Gain of the loser's points before the game. It then compares the resulting points with what is on disk. Anything else is a reason for failure, so a round that first writes out three queued results and then its own game can only be refused.

To judge a write-out I have to know which journal row stands for which waiting result. Codes and awards cannot do it: the code depends on when the row goes in, and the award depends on points at that moment. The result's identity in the archive can. So I extend the GAMES query with a LEFT JOIN on GAME_RECORDS by R_GAME = G_CODE and read R_IDENT into a new identity field on GameRow. A game with no record reads back as an empty string. The join probably yields one row per game, since each game should have at most one record, but that is worth confirming.

The scoring rules now have to be applied once per new row, so I pull them out of CompareRounds into ApplyGame. It checks the award first and returns a reason without touching the ledger. Only when the award is right does it add the award to the winner, or, when the computer wins, take one point from a loser who has more than zero, and then append the row. CompareRounds keeps its behaviour by calling it on a copy of before. Order matters for scoring: each game changes what the next is worth, so replaying rows one by one on a running copy is the only honest check.

CompareWriteOut walks the rows past before's end. First it insists that after's journal keeps before as an unchanged prefix, so no row is lost or altered. Each new row must carry the next code, and nothing may follow the round's own game. A known identity already in the running copy means a result went in twice. A row whose identity matches the next undelivered waiting entry must agree with it on winner, loser and margin, and then counts as delivered. A row matching a later waiting entry means the results went in out of order. A row matching none while results still wait went in before them. Otherwise the row is the round's own game. Every row then goes through ApplyGame, and the final points must match. The function reports how many results were delivered and whether the own game went in, so the driver can track what is still waiting across a kill.

Edge cases: a kill may stop the write-out partway, so zero delivered with no own game, or only a prefix delivered, must both pass. An own game without a record has an empty identity and is never treated as a duplicate. I need std::find_if, std::any_of and std::equal, so algorithm is included.

The test should build a start ledger and a waiting list of two results with identities, then check each case. Nothing yet, the first only, and both followed by the own game must pass with the right delivered count and own flag. A result out of order, the own game before the waiting ones, one result twice, a row with the wrong winner and loser for its identity, and points that are off by one must all be refused.